Combat results should not depend on how the game screen presents spell effects. Today a queued spell sequence can be played with a screen that steps through effects tick by tick, one that plays them all at once, or no screen at all (for example headless or in tests). The final board state, meaning element kinds and damaged, burning and revealed flags on both boards, must come out identical in every mode, and the presentations that do show effects should show the same number of them. Without a test pinning this down, a divergence would go unnoticed.

Spells run from a player's queue through processSpellQueue, and their visible effects go through whatever GameScreen the GameContext holds. A RecordingGameScreen either defers work until runAll is called or, when built with true, runs it at once. A NullGameScreen shows nothing at all. If any spell's gameplay effect is tied to the screen callback, such as damage applied only when an animation step runs, then the three modes could leave different boards behind. That is exactly the kind of bug that only shows up in one mode, so I want a regression test that makes the equivalence explicit.

I'm building a single helper, playCombat, that sets up a fixed scenario with the screen passed in. It uses a seeded context, a FixedSession with local and enemy players, and both boards filled with the same FourBlock column and a HorizBlock. The enemy board also gets a Shield and a Crystal, so interaction with protective cards is exercised. The helper queues a varied mix of Fireball, Lightning, Rats, Disturbance and Dynamite with plenty of mana, processes the queue, and calls runAll only in the deferred case. It then serialises every element of both boards into a string of kind and flag letters. A string comparison gives a readable failure message, and capturing both boards catches side effects on the caster's own board. Testing each spell separately would miss interactions like Shield absorbing a later hit, so one mixed queue is better.

The test takes the at-once run as the reference. It first checks that the result contains some damage, so the comparison is not trivially equal on an untouched board. It then requires the deferred and null runs to match that reference. Finally it requires that the two recording screens report the same number of shown effects, so deferral does not drop or duplicate presentations. If the modes currently differ, the spell code that routes effects through the screen will probably need adjusting too.